Today only libxmp runs in the separate helper process. libopenmpt still reads untrusted module files inside the player itself, so a damaged file can crash or hang the player through that library. The player also copies every file's bytes over the socket, and one helper is reused from module to module. What is wanted is a single helper that confines both libraries, serves exactly one file, and tells the player up front whether its confinement took effect. When libxmp crashes on a file, the player should still be able to try that file with libopenmpt alone. Unreadable or oversized files should get their own distinct refusals.

Right now the wire header describes a libxmp-only helper. kLoad carries a loop flag in arg and the file's length in size, and the file's bytes follow the request. kUnload tells the helper to forget the module and wait for the next one, so the player keeps helpers around and reuses them. The helper speaks only in answer to requests. The player cannot tell whether the helper's limits and syscall filter were actually applied, because a failure there is invisible from the player's side.

I want libopenmpt in the same confined process, because a damaged file can bring down either library. Once both libraries live there, reuse stops making sense: a helper that has decoded one hostile file should not be trusted with the next one, and killing it when the module ends is simpler than trying to unload it cleanly. So kUnload goes away, along with the reply text that mentions it. Each helper serves one file and ends when the player kills it or closes the socket. Passing the file's descriptor with SCM_RIGHTS instead of streaming its bytes means the player no longer pushes up to kMaxModuleBytes through the socket. The helper reads and checks the file itself. That brings new failure cases: the descriptor may not arrive, may not be a regular file, or may read short, which becomes kUnreadable; a file over the limit becomes kTooLarge. The wording of kNoNotes and the size-limit comment also has to cover both libraries, and files now count instead of loads.

kLoad's arg becomes a bit field. kLoop stays as bit 0, and the engine choice sits in bits 8–9 under kEnginesMask, so the two can never collide. kAnyEngine is zero, so the default load keeps today's behaviour of letting the player choose: libopenmpt first, libxmp for the rest. kOpenMptOnly exists so that, after libxmp has crashed one helper on a file, the player can start a fresh helper that will not touch libxmp for that file. kXmpOnly completes the set. The helper should probably reject a masked value of 3, and that check still needs a look on its side.

The helper now speaks first. Hello carries a magic number, so a wrong or mismatched binary shows up at once, and failedStep names the step where sandbox setup failed: limits, descriptors, no-new-privileges, or the syscall filter. If that step is not kSandboxed, the helper exits right after sending Hello, and the player should refuse to use it and report which step failed. I also cap titles at kMaxTitleBytes, so the player can reject a LoadReply that claims an absurd titleBytes instead of allocating whatever the helper asks for.

On the player side, the process handling, the timeouts and the CPU budget move into shared helper code. The helper's main loop drops unload and adds descriptor receipt. The tests should use a fake helper that misbehaves in one way at a time: a bad magic, a reported sandbox failure, silence before Hello, hanging at load, and dying at load. Each case should end in a clean refusal without stalling the player. A real-helper test should also check that a crash under kAnyEngine leads to a retry with kOpenMptOnly.